The window classes are still named after generic form designer defaults such as Mainform, Form1 and a lowercase hexviewer, and their sources live in loose folders. A newcomer can't tell from a name which window a class draws, and the command-line and test code that drives the main window's logic inherit the same opaque naming. I want each window and its logic named for what it shows, with sources grouped per window. Nothing a user sees should change: the CLI's `info`, `sectors` and `show` output, text and JSON, must stay exactly the same.

This file is the command-line printer that drives the main window's logic without a screen. It describes the window through small tables of Field entries. Each entry pairs an output name like "format", "tracks" or "position" with a pointer to a TextBox member of the logic class, typed today as TextBox MainformLogic::*. There are kDiskFields for the disk summary, kSectorFields for the sector columns, and single fields for the lump and CRC. ShowSector, PrintInfo, PrintInfoJson, PrintShow and PrintShowJson each also take a plain reference to the logic through window.logic.

Across the project the main window's logic class is being renamed to MainWindowLogic. Its header moves under a per-window directory, and the Window struct this file uses includes it from there. From then on the old name no longer exists, so every place here that spells MainformLogic stops compiling. That covers the member-pointer type in Field, each &MainformLogic::... initializer in the tables, and the local references in the print functions. The fix is to spell the new name everywhere, and nothing more.

The code offers an easier route: a type alias keeping MainformLogic as a second name for the new class. That would leave this file untouched. I'm not doing it, because the point of the rename is to have one clear name. An alias would keep the opaque name alive in the printer, the fuzzers and the tests indefinitely. The references are mechanical and few, so replacing them outright costs little.

What must not move is anything the output depends on. The member names stay as they are, including Txtfiletype, Text1 through Text7, txtside, TxtDens and Txtcrc, so the tables point at the same boxes. The printed field names and their order stay the same, as do the Kind tags that choose decimal, hex, density or sector-type formatting. The "main" window name and keys like "TxtFilename" in PrintShowJson also stay. The same care applies elsewhere: strings such as the "Mainform" frame name, kMainformFilter and the "MainformClient" object name look persisted or user-visible, and the new window constructor keeps them. So I leave those alone even though they contain the old word.

Outside this file, the same rename has to reach every user of the logic class. That includes the main window widget, now MainWindow, and FilesWindow's constructor and its reference to the main logic. It also includes the test fixture header, the display-yield test with its OpeningHost, the navigation fuzzer's Navigate and ShowImage, the extraction fuzzer with its includes from the new windows directories, and the example program that clicks through directory sectors. The window maker registrations switch to the renamed sector map and hex viewer windows, and to the hex viewer's renamed WindowId value. Probably a global search for the old identifiers and include paths is the safest last check.

No behaviour changes, so no new test is needed. The existing tests should pin down that the CLI's text and JSON output for info, sectors and show is byte-identical to before. The logic-level tests that open images and step through sectors should pass unchanged apart from the type name. A clean build of the CLI, the tests and the fuzzers together is the real proof that no stale name or include is left.